When a recording take ends by itself, for example because the input device disappears or the disk fills, the rest of the app needs to hear about it. It should hear exactly once, on the thread that started the take, and before the user's stop. A take the user stopped should produce no such notice, even if writing its tail fails. A user's stop can also land at the same moment the disk fills. Whichever happens first, the WAV file left behind must hold only whole frames, and its header must count exactly those bytes.

The capture service already reports a failure through `lastFailure()`, and the existing full-disk cases check the messages a take gets when it hits a size limit. What I still need is a way for the owner of a take to learn that it ended without anyone pressing stop. The end is detected on whatever thread drives the device and the writer. That thread is probably not the one that called start, so a callback fired straight from there would reach UI-side code on the wrong thread. It could also fire more than once if both the device and the writer notice trouble.

The contract I want is narrow. The take-ended handler set through `setTakeEndedHandler` runs once per take that ends on its own. It is delivered on the starting thread, and that happens before `stop()` is called. A take ended by `stop()` produces nothing, even when the tail write fails, because the user already knows they stopped it. Moving the notice onto the starting thread, instead of making callers marshal it themselves, keeps every caller simple. I will check that the delivering side drops the notice once stop has run, so a late queued call cannot slip through.

For the first test, I start a take and push 4410 frames of stereo input. Then I have the fake backend lose the device with "device unplugged" and spin until the handler has been told. After that I spin another 50 ms so that any duplicate would show up. The expectations are a single reason string, "The input device is gone: device unplugged", and every call on the thread captured before start. `stop()` must still return the take's path, and the file must read back as 4410 frames. A second take stopped by the user must leave the list empty.

The race is the harder case. The fake generator writes a 441 Hz sine at amplitude 0.5, so every frame's value is known. I set `RLIMIT_FSIZE` to 44 plus four bytes times 2205 frames plus two. That makes the limit fall two bytes into a frame, which is exactly where a partial write could leave half a frame behind. `SIGXFSZ` is ignored for the run so that writes fail instead of killing the process. Over 24 rounds, the stop comes after 30 ms plus two per round, which is 30 to 76 ms. That spans the roughly 50 ms point where the disk fills, so some rounds stop first and some hit the disk first.

For each round, I read the raw bytes and check the RIFF size at offset 4 and the data size at offset 40 against the real file length. I also check that the data length is a multiple of four, that there are at most 2205 frames, and that every frame matches the sine to within 1e-4. A torn frame or a gap would break that comparison. Counting the rounds that ended with `lastFailure()` set, and requiring that count to be above zero and below 24, shows that both orders actually happened. Without it, the timing window could quietly stop covering the race.

Edge cases are the stop arriving while the writer is already truncating back to a frame boundary, and the header being patched twice. The finalisation path probably needs one owner that trims the file to whole frames and rewrites both size fields under a lock shared with stop. The test file needs the `QThread` include for the thread check. The limit and the signal handler are restored inside the loop and after it, so later tests are unaffected.